When the read command, or the CSV import, writes into an existing data file, the file's other content gets thrown away or rewritten. That includes sections of other programs, a preface, counters, LF line ends and a last line without an end. This happens because only the sections loaded into memory are written back. Two runs on the same file can also overwrite each other. Only the sections actually read should be replaced, and every other byte should stay as it was. Concurrent writers to one file should be kept apart.

At the start of OtxRead, the code calls LoadExistingSections to pull the file's present sections into the dm. It merges in the table sections that will be read and, at the very end, calls SaveDataFile with that union. SaveDataFile builds the whole file again from the three known tables and then replaces it. Anything it does not model is lost: foreign sections like "[Uwagi]", a preface line, odd line ends. Between the early load and the late save, another process may also write the file, and those changes get lost too. OtxImport has the same early-load-then-save pattern.

I want to write only the sections read and splice them into the file as it exists at save time. SaveDataFileSections does this: it replaces a held section where it stands, drops a duplicate, appends a new one, and falls back to a full save when there is no file yet. Up front I only check the file, with CheckExistingSections, so a damaged file fails before the long read from the register rather than after it. The splice runs under a TDataFileLock scoped around the save, which keeps two writers from interleaving. In OtxImport the lock and the check move to just before the save. Reloading the old sections into memory is no longer needed. Because of that, the final message can no longer list every section of the file. It now reports the sections read from the register, with their record counts.

Tests should pin down the following. A byte-for-byte result when replacing a section in place, when appending a new one, when the file holds a section twice, and when there is no file. Refusal of a file whose section lines cannot be told apart, with the file left untouched. A second lock on the same file, including under another path or a symlink, being refused.